When the BLE link searches for the paired phone, it keeps connecting to the other workstation's phone on every new attempt, even though it already found out that phone is not ours. It should make that check once and then leave that phone alone, so each later search reaches the right phone without the wasted connection.

In the BLE test, the other workstation's phone (kOther) advertises first on every attempt. The assertion only checks that the "not this workstation's phone" debug message shows up at least once, so it still passes when every attempt connects to kOther, reads its metadata and drops it. The test is about caching the paired phone's metadata and finding it again after it leaves. Reconnecting to a peripheral we have already rejected wastes a connection on each search and slows the link down. I expect the fix to go in the search code, which should probably remember which peripherals it rejected and skip them. That still needs a look.

The test should pin down that exactly one skip is logged, from kOther on the first attempt. It should also pin down that the paired phone is still connected twice. The skipped phone being remembered must not stop the real phone from being found again after it goes away. I tighten the check on skipped entries to require a size of exactly 1, keep the kOther field check, and add a comment explaining why only the first attempt tries that phone.